Picking any engine mode other than 2, 4 or 5 gives silence today. Modes 0, 1, 3, 6, 7 and 8 are meant to be the classic models, but the segment renderer skips them, so choosing one of them produces no sound. I want all six to render, each with its own behaviour. Voice resets, engine resets, clock restarts and preset loads must leave them clean, just as they already do for the default model and the 2013 model. A freshly loaded patch must not glide in from an octave below or sweep the filter open on its first note, whichever mode is selected.

Right now renderSegment dispatches only case 2 to renderMode2 and cases 4 and 5 to blockProcess2013. Every other engine mode falls into the default branch and writes nothing. The classic models have to be wired in here: modes 7 and 3 as a pair, 6 and 1 as a pair, and 0 and 8 as a pair. Each pair shares one template with a sibling flag, so the two members can differ without copying the loop. Modes 0 and 8 add the voice into what out already holds instead of overwriting it, and that needs keeping in mind when the buffer is prepared.

The knob smoothers currently live inside the mode 2 state. Modes 0 and 8 smooth the same eight knobs, so I am moving the smoothers to a single set owned by the synth rather than giving each state its own copy. That way settleKnobs seeds them once for every model that uses them. clearVoiceStates has to reset that set explicitly now, because assigning a fresh mode 2 state no longer clears it, and it has to call settleKnobs afterwards. If the smoothers started from zero, the tuning knob would pull the first note up from an octave below and the cutoff would sweep open on every load. I am recording that in a comment, because it is easy to undo later by accident. The test helper that writes the smoother outputs directly, and the subnormal check, have to follow the move.

The classic states need the same reset treatment as the mode 2 and 2013 states. clearVoiceStates replaces the vcf303 classic state but keeps its cached rate, the way it already keeps mode2.rate and model2013.rate, so the coefficients are only recomputed when something actually changes. The state for modes 0 and 8 is replaced outright. ResetAudioEngine also resets that state's accent alongside voice.resetAccent. resetVoiceForClock zeroes its VCA lag next to voice.vcaEnv, so a clock restart behaves the same in every mode.

The filter reset changes from resetStages to a call that zeroes both the stages and the feedback. A full voice clear should also drop the feedback path, not only the stage values. The mode 2 test that imitates a stage-only reset switches to the stage-only call, so it keeps testing what it meant to test.

The model constants are a bare array of 15 floats, filled by memcpy from an anonymous-namespace table and read by index. That is hard to follow once several models read them. I am replacing it with a named struct whose default values should carry the same numbers, and I am deleting the table. The sample-rate override becomes an assignment to the named low-rate mix field, and the test stays the same: above 48000 Hz it is set to 0.08. resonanceScale moves into the filter, which is where it is used. Every other reader of the old array or of the old member needs a look, probably the classic loops and the mode 2 renderer. I am also adding a comment on resetOscillatorPhase explaining why samplesInStep restarts on a new note: the accent capacitor's fast-charge window should not depend on how long ago the last step began.

Tests should check that each of the six modes produces finite output that is not silent for a held note, and that modes 0 and 8 add to a buffer that already has content. They should check that after clearVoiceStates the first note starts at the settled knob values, with no upward glide. They should check that resetting twice gives the same output as resetting once. Finally, they should check that the low-rate mix constant flips to 0.08 only above 48 kHz.